A boundary file whose text nests lists or objects far more deeply than any real boundary goes straight to the JSON parser. The parser then builds a node for every bracket, so a small hostile or broken file can cost a lot of work and memory. The wanted outcome is that such text is refused early with a clear reason, while ordinary boundaries still load as before.

Today `ParseBoundaryJson` hands the whole text to `nlohmann::json::parse` and only afterwards checks what it got. The file reader caps the size at `kLargestBoundaryFile`, but within that cap, text like thousands of opening brackets is still accepted. The parser walks and allocates its way through all of them before it says anything. A valid boundary is at most an object, the list inside it, and the vertex lists with their coordinate pairs. That makes four levels the deepest real input needs.

I plan a cheap scan over the raw text before parsing. It counts `[` and `{` against `]` and `}`, skips string contents and honours backslash escapes so quoted brackets don't count. It stops once the depth exceeds the limit. If the depth goes past four, I set an error and return `std::nullopt`. I don't rely on a parser callback or a depth option because a plain pre-pass stays independent of the library. Unbalanced closers can drive the count negative, but the parser still rejects that text. Tests should check that a four-deep boundary still parses, that a five-deep one and a very deep one are refused with the new message, and that brackets inside strings are ignored.